Importing another configuration database, an old di2 config, or restoring a backup replaces every plan and rule without telling the user what the incoming rules do. For example, a publishing rule may post to a host this configuration never used, or may switch off HTML cleaning. The import should list such warnings after the replace question and ask whether to go on. Answering No should leave the configuration unchanged.

Right now the config window asks only "旧版配置将会完全替代当前方案、规则，是否继续导入？" and then hands the file to ImportConfigDatabase, ImportDi2Config or RestoreConfig. ImportConfigDatabase and ImportDi2Config carry a progress object with title and status callbacks but no way to ask the user anything, and RestoreConfig takes no progress object at all. The rule text editor already asks a warning question before it stores rules, ending in "是否仍然导入？". The whole-database paths need the same check. I'll give the progress object a confirm callback and have the window answer it through one helper. The helper joins the warnings with CRLF, appends the shared "import anyway" text and calls MessageBox::ask. Restore then needs a progress object too. I'll also show the source's own failure text when the mdb won't open, if it has one.

The existing Btn_da3Click test needs two things. First, a new case: Yes to replace, No to the warnings, then "已取消，配置未改变" with the plan list untouched. Second, the successful import now needs an extra Yes for the warnings box before "导入完成！".